A download of many files rewrites its whole resume ledger once for every finished file. It also holds the in-memory ledger lock across each disk write, so files that finish together wait on one another's writes. For large transfers this is slow work, and the cost grows with the number of files. I want one ledger write to cover every change made before it began. A file whose change is already on disk should not wait for another write. A failed write must leave those changes for the next write to pick up.

Today `download_file` takes `ledgerMutex`, changes `run->ledger`, then awaits `persist_download_ledger` while it still holds the lock. The one mutex both guards the in-memory ledger and keeps writes from interleaving. Every completion or reset therefore serialises on a full rewrite, and `mark_file_done` runs inside that lock. Each write re-serialises the whole ledger, so N files cost N full writes. That work is roughly quadratic.

I plan to split the lock in two. `ledgerMutex` guards only the data and a new change counter, `ledgerVersion`, which is bumped on every change. A second mutex, `ledgerWriteMutex`, orders the writes and records `ledgerWritten`, the version now on disk. A caller bumps the version under the data lock, lets go of it, and calls `persist_ledger_through(run, version)`. That function takes the write lock and returns at once if `ledgerWritten >= version`. Otherwise it snapshots the ledger and its current version under the data lock, writes the snapshot, and advances `ledgerWritten` only on success. A failed write leaves the change pending, and the next caller retries it. A background flusher would be the other route, but then the caller could not know its change is durable before it reports the file done. I'm also moving the partial-name listing to a per-run cache, so each folder is listed once.

The test should pin three things. First, persisting version a writes both a and b, because b came before that write began. Second, after I delete the ledger file, persisting b writes nothing. Third, a write that fails (I'll rename the folder away) returns an error, and once the folder is back, the same version succeeds and holds all three keys.